Opening a store with recovery treats each kind of per-record data separately. Sparse vectors, multi-vector tokens, edges and the text index each have their own loading and replay code, in different places and at different points during open. Edges, for example, are applied only after everything else. Adding another kind of per-record data, or changing how one behaves on replace or delete, means editing several spots that can drift apart. What I want is for open to restore each of these from the snapshot and replay the log in one uniform pass. Every kind should follow the replayed records the same way the live write paths do.

Right now `VectorStore::open` builds the record store from the snapshot, then calls `load_sparse_index` with the snapshot's sparse bytes and `restore_multi_vector` with the whole snapshot. It then hands the pending log entries to a free `replay` function in the anonymous namespace. That function takes the record store, the pending bitmap, the optional `SparseIndex` directly, and a `std::function` callback for multi-vector inserts. It switches on the entry type itself. An insert remaps the sparse slot. A delete removes the slot from the sparse index only. A `SparseVector` entry goes through `replay_sparse`. Edge entries are skipped and kept in a `logged` vector, and `load_edges` applies them at the very end, after the metadata index.

The root issue is that this file knows the internals of every kind of record-attached data. Sparse is special-cased throughout, multi-vector needs a lambda, and edges need a deferred second pass because the edge store is not loaded until late. The header now describes record components (tokens, sparse, text, edges) that the store calls in one loop on replace, delete, compaction, checkpoint, open and replay. The write paths already use `components()` for `on_replace`, and they log through `journal()`/`LogBatch`. Open is the place still doing it by hand.

I want open to loop over `components()` and call `load(snapshot->payloads)` on each one before replay. Multi-vector restore should take the file's config and the same payloads, not the whole snapshot. The metadata index should read its bytes from `payloads.get(Payload::MetadataIndex)`. Replay then becomes a member, `replay_log`, that implements a replay target with one hook per event:
- An inserted record does what the old insert branch did: parse the metadata JSON, mark the old and new slots pending, and call `on_replace` on every component when the id already had a slot.
- A deleted record marks its slot pending and goes through `remove_from_components`, the same removal the live delete uses. It passes a null journal and a throwaway `LogBatch`, so replay writes nothing back to the log.
- A multi-vector document is passed to `replay_multi_vector_insert`.
- Any other component entry is offered to each component's `replay`.

The shared `replay(entries, target)` dispatch does the entry parsing, so this file stops switching on `WalEntryType`.

I could keep the free function and just add an edge parameter next to `sparse`. But that grows the signature with every new kind and keeps the deferred edge pass. Loading every component before replay is what removes that pass. Edge entries can then apply in log order alongside the records they refer to, and the trailing `load_edges` call and the `logged` vector go away. Routing delete through `remove_from_components` also means a replayed delete now reaches every component, not just the sparse index. That matches the live path, but I need to confirm each component tolerates being asked to remove a slot it never held. I also need to check that tokens still align with slots, since `replay_multi_vector_insert` has to keep doing that.

Alongside this, the text index member becomes `text_.index`, so the text-search restore at the end of open and `open_with_options` need updating. The `<functional>` include is no longer needed. The header comment should say that components load their payloads before replay.

Tests should reopen a store whose log holds:
- sparse writes, including a sparse vector set before a replacement of the same id,
- multi-vector documents,
- edges, and
- deletes, all written after the last checkpoint.

After reopening, they should check that:
- the sparse vector sits at the record's new slot,
- a deleted record's sparse vector and edges are gone,
- edges added in the log are present, and
- filters still answer exactly for the pending slots.

A reopen with an empty log after a full checkpoint should give the same state as before.